Reading the byte lists of DATA arguments is slow when there are many of them or they are long, and it is where most of their reading time goes. Each word is checked digit by digit, then copied into a temporary string before its bytes are decoded. I want this reading to be noticeably faster. The results must not change: the same bytes, the same separators accepted, the same error messages in the same order of precedence, and nothing left in the output for a word that is rejected.

Today `ReadWord` makes two passes over each word. The first checks every character with `HexDigitValue` and stops at the first that is not a hex digit. After the "0x" checks it builds a new `std::string`, with a leading "0" for an odd count, and hands it to `BytesOfDigits` to append to `bytes`. So every word costs a heap string, a second walk over its digits, and calls into another unit. `IsSeparator` is also a chain of seven comparisons for every character of the list. With many DATA arguments this per-character and per-word overhead is where the time goes.

My plan is to decode while validating. A 256-entry `int8_t` table maps each character to its hex value, or -1 for anything else, so a lookup is one load. I pair digits two at a time and append `high * 16 + low` straight to `bytes`. For an odd count I start at index 1 and keep the first digit's value aside. A flag records whether every digit so far was valid, and the loop stops once it is false. I could have kept `HexDigitValue` and only dropped the temporary, but a local table avoids the calls entirely and probably beats whatever that function does. `IsSeparator` gets the same treatment: a constexpr table built from the same seven characters, so the set it accepts does not change.

Error precedence must stay exactly as it is. The non-hex check still comes first. If the fast pass finds a bad digit, I shrink `bytes` back to its size on entry, then walk the digits again to report the first bad one with the same message. That slow walk happens only on failure, and it keeps the message identical, which the pairwise loop alone would not: it only knows that one of a pair failed. Next come the "0x" with no digits case, the "0x" followed by more than two digits case, and the odd unprefixed word. In the last two the fast pass has already appended bytes, so each must also shrink `bytes` back before returning. That keeps the old rule that a rejected word contributes nothing.

The one odd case that succeeds is "0x" with a single digit. The loop skips that digit, so I insert its saved value at the position `bytes` had on entry. With exactly one digit that is also where the word's bytes begin, so the order is right. An odd first digit that is not hex gives a negative `first`, which clears the flag before the loop runs. An unprefixed odd word is rejected after the loop, so the saved digit is only ever inserted on the "0x" path. The loop reads `digits[i + 1]`, and that is in range because `i` starts at the parity, so the remaining count is even.

In `ReadByteList` I reserve `text.size() / 2` bytes up front. Two characters per byte is the densest a list can be, so this is enough to avoid regrowth. The `hex_text.h` include stays. I still need to check whether anything here uses `BytesOfDigits` or `HexDigitValue` after this, and whether `digit_filters.h` is still needed.

Tests should pin down several things. Lowercase, uppercase and "0X" forms must decode to the same bytes as before. "0x" with one digit must give one byte, and it must land in the right place after earlier words. Every error message must keep its wording and precedence, for example "0x12g" reporting the bad digit rather than the length. After any rejected word, no bytes from it may remain. The separator set must stay the same, including that a character above 127 is neither a separator nor a digit.